When a .npy input declares a shape whose element count overflows, ocumbra-sim's error does not name the input file or say what went wrong with it. Every other .npy problem names the file. This one should do the same, so users can tell which input is broken.

In parse_npy every failure goes through fail(name, ...), which puts the file name in front of the message. The exception is the element count. After the dtype check, checked_numel(rows, cols, planes) is called directly. When the shape's product overflows, it probably throws an Error whose text says nothing about the file, and that Error leaves parse_npy as it is. The user sees an overflow message with no clue which of several inputs caused it.

I will catch the Error around that one call and rethrow through fail(name, ...), saying the array is too large and keeping e.what() as the detail. I keep checked_numel itself as it is. It is probably shared with other callers that want its plain message, and copying the overflow arithmetic here would duplicate it. numel stops being const because it is assigned inside the try. Because fail throws, the size check after it is never reached with a bad count. A test should feed a header whose shape overflows and check that the message names the file and mentions the size.